Records have no memory of their past. When someone changes a record's user name, password or notes, the old values are gone for good, and there is nothing to fall back on after a mistaken edit or an overwritten password. A record should keep its earlier versions alongside it. Each version should keep when it was last changed, its text fields (empty ones included), and its further fields such as the address. These versions have to survive storing and reading back exactly. Editing a record's details must not disturb or drop them.

The extras blob starts with a leading byte, kVersion = 1. After that come tagged entries for the address, the one-time code, tags and custom fields, each written with Put and a length. DecodeExtras rejects an unknown first byte. Each case in its switch reads one entry, and a malformed entry makes the whole decode return nullopt. There is nowhere to put an earlier version of the record, so I want a new tag holding one version per entry, kept in RecordExtras as a history list, oldest first.

The obvious name for the new tag is "version", but the constant kVersion already names the leading format byte. I rename that byte to kFormat; its value of 1 stays the same. That frees kVersion = 5 for the history tag, and the tag enum keeps meaning "kinds of entries". Each history entry holds the time as 8 big-endian bytes, so the stored form does not depend on the machine. Next come the texts, each with PutLength and its UTF-8 bytes, in the order of kRecordFields. Last comes the raw rest, `more`. That rest is the version's other fields in their own encoded form. I keep it opaque rather than re-nesting a RecordExtras structure, so a version carries no history of its own and the decoder does not recurse. It also means older stored extras will decode unchanged inside a version.

TakeVersion parses one entry. If it has fewer than 8 bytes it fails. Otherwise it reads exactly kRecordFieldCount length-prefixed texts and fails if any length cannot be taken. Whatever is left goes into `more`. A length that runs past the end is something TakeLength presumably already catches, but it still needs a look. Empty texts must round-trip as empty strings, not disappear. Because the count is fixed, an empty text is just a zero length. The encoder writes every text in version.texts. If a version ever had the wrong number of texts, decoding would misread it, so callers have to keep texts aligned with kRecordFields. IsEmpty must count history too, or a record whose only extras are its history would encode to nothing.

Elsewhere, the details dialog rebuilds the extras from what the user typed. That would silently wipe the history on save, so OpenDetails has to carry the existing history into the saved extras. The cap on versions (kHistoryVersions) and the recording of a version on each edit are the job of the code that saves records. That code needs its own look.

Tests should pin down three things. First, rejecting a version entry shorter than the 8-byte time. Second, rejecting one that runs out before all its texts are read. Third, a full round trip with two versions that carry non-ASCII text, an empty text, and a non-empty `more` holding encoded extras.